Interrupting a long job-list run with Ctrl-C, or stopping it with SIGTERM, ends the program at once. Jobs that were already played may never be written, and temporary files can be left beside the outputs. A stop should instead start no new job, finish and write the jobs already under way, and then say plainly how many jobs were not played. The exit status should match what the shell reports for a program the signal ended. A second signal should still end the program at once. Separately, a dry run should report an output it could not write, as a real run would.

RunJobs starts a set of player threads that take job indexes from a shared atomic counter, play each job, and pass the result to a handover, which the main thread reports and writes. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is. Jobs that were played and prepared but not yet committed are lost, and a write that was cut short probably leaves staged files for a later run to clear. The closing summary also assumes every job ran: it computes the good count as jobs.size() minus failed. Once a run can stop early, that would count unplayed jobs as written.

I want a flag that the players check between jobs. The handler, NoteStopSignal, only stores the signal number in a std::atomic<int>, which is about all a handler may do. The player loop gets a second condition, gStopSignal == 0, so a job already in progress finishes and passes through the handover as usual, and no new job starts. I considered a dedicated thread blocking in sigwait, but that means masking the signals in every thread, including ones Qt may start. A self-pipe wakeup has nothing to wake here, because there is no event loop. A flag polled between jobs is enough, since a stop only needs to take effect at job boundaries.

The handler is installed by a small RAII type, constructed in RunJobs just before the players start. It uses SA_RESETHAND so the first signal puts the default action back and a second one kills the program. It uses SA_RESTART so that reads, writes and waits in the writer are not broken by EINTR. It keeps the previous disposition and restores it in its destructor. If a signal was already ignored, as for a background job or under nohup, the constructor leaves it alone so the run keeps the behaviour the user asked for. The constructor also resets the flag, so a second RunJobs in the same process starts clean.

The summary then has to count what actually ran. The reporter gets a done() that returns how many results it printed, and good becomes done minus failed. Jobs beyond that are reported as "not played (stopped)". The exit status is 128 plus the signal number only when the signal left jobs unplayed. If the signal arrives after the last job was taken, the run really completed, so it returns 0 or 1 as before.

Separately, a dry run in PlayOne currently prints the changed tiles without asking whether the outputs could be written, so it can report success for a job that a real run would fail. It should call OutputsProblem on the pair and turn any problem into the job's failure before building the dry-run text. The single-pair command gets the same check. OutputsProblem is built on a WriteProblem that resolves the path, applies the special-file refusal, and checks that the folder is writable.

Tests should cover these cases. Sending SIGINT partway through a long job list should give a summary with a non-zero not-played count and exit status 130. Every output written should be whole, with no leftovers beside it. A second SIGINT should end the process immediately. A run that starts with SIGINT ignored should not stop on it, and a signal after all jobs are taken should not change the exit status. The previous handlers should be back in place after RunJobs returns. A dry run aimed at an unwritable folder should fail that job instead of printing tiles.